A memory-module read-out gives up too early when the controller sends stale replies. Each stale block is followed by the rest of that reply, which can make the next read fail, so a few stale replies use up every retry and the whole read-out fails. Stale replies should not count against the retries meant for failed reads. The header comment should also say correctly what separates the retries.

Today `MmBlockReader::readNext` runs one loop of `kMmReadAttempts` tries, sleeping `kMmRetryWaitMs` between them. Every outcome that is not taken uses up a try. That covers a failed `readMmBlockOnce`, a block that repeats the previous one, and a first sighting of a block that goes back in time. A stale reply usually comes with trailing bytes that make the next read fail, so each stale reply probably costs two tries. On a noisy line the budget runs out even though the module is fine. The header comment is also wrong: it says the reads are `kMmReadAttempts` apart when it means `kMmRetryWaitMs`.

I will keep two separate counts, one for failed reads and one for stale reads. Each is capped at `kMmReadAttempts`, and the loop ends when either count reaches the cap. The sleep still comes before every read except the first. I prefer this to simply raising `kMmReadAttempts`, because that would also make a dead line retry longer. Note that a back-in-time block that has not yet been confirmed counts as stale, so confirming it uses up stale budget. The worst case is now about twice as many reads, and the comment should say so.

Tests should check three things. Alternating stale and failed reads past the old total should still succeed. Five stale reads in a row should fail. Five failed reads should still fail.